When the deep plate keyer re-keys the blurred edge of a bright subject in a float plate, for example a lamp's shade lit well above 1.0, the un-mixed edge colours get capped at 1.0. The edge then turns dull beside its subject. Float plates should keep those highlights through the edge pass. 8-bit pixels should key exactly as they do today.

In the second look at the edges, `keyRowAgainstModel` re-keys mixed pixels beside solid foreground. Where the alpha changes, it writes a colour from `unmixedColour`. That function divides the difference by alpha, adds the backdrop, and clamps each channel to 0..255 levels. For 8-bit rows that bound is correct. For a `FloatPixels` row it throws away everything above 1.0, so the mixes at a lamp's edge come back at 1.0 while the lamp itself sits near 3.69 in red. I'll give `unmixedColour` a ceiling parameter that defaults to 255. `keyRowAgainstModel` gets the ceiling from the row type, computed once per row, so the edge loop doesn't pay for it per pixel.

Removing the clamp entirely is wrong. An un-mix by a small alpha overshoots badly, and the clamp is what reins that in. The float ceiling is therefore the row's brightest original sample, and never less than 1.0. A foreground can be as bright as anything in its row but no brighter. A float row whose samples all stay within 0..1 then still clamps at 255 and keys as 8-bit pixels do. `EightBitPixels` returns a fixed 255. The test builds a 16-pixel linear blend from the lamp colour to the green backdrop. It checks that at least four pixels key to partial alpha above 0.5, and that their red stays above 3.0.